The rank service only answers a site-information request with the figures as of today, so there is no way to see what a site's page looked like on an earlier day, even though the daily lists for those days are still in the data folder. We want "GET /siteinfo/<domain>?date=YYYY-MM-DD" to return the page as it stood on that day, and the page should state which day it describes. A day with no list before it, a day after today, or a malformed date should be refused with a clear reason. This matters for checking past figures and comparing them.

Today the server answers /siteinfo/<domain> from the one CSnapshotStore it was loaded with. That store folds the daily lists into running accumulators for the newest day and the 7, 30 and 90-day means, so it only knows "now". Nothing in memory lets it answer for an earlier day, and the request reader probably ignores anything after the path. The store also forgets which folder it was loaded from, so the server has nowhere to look for older lists.

Keeping every past day's figures in memory would be costly and would rarely be used. I would rather have the store remember its folder (set in load and exchanged in swap) and have the server build a second store for a past day by reading the same folder's lists up to that day. Building one takes time, so I will keep the last few results, most recently used first, capped at PastDaysKept. The answer for a day uses the newest list on or before it, and counts the period means back from that list, so a day with no file of its own falls back to the day before.

The edge cases follow from that rule. A day before the oldest list has nothing to anchor on and should get 404, "No list is held on or before" plus the date. A day after today gets 400 saying "after today". Anything that is not a strict YYYY-MM-DD date gets 400 naming that format: an impossible date like 2026-02-30, an unpadded month, a word, an empty value, or a percent-encoded value. A file dated ahead of today is skipped while loading, with "skipped, dated after today" in the error output, so it never leaks into today's answers. A request with no date stays today's page, but it should now say today's date too, and its body should match an explicit date equal to today.

The page needs to state its day. I expect to put that wording in CSiteInfoPage (AsOfOpening, AsOfFormat, AsOfClosing) so the server and the test build the same text. The header comment of CRankServer needs to describe the dated form.

The test writes 120 days of lists ending today. Every day where back % 11 == 5 is missing, and a US list is written every tenth day that is not missing. Each list gives 12 of 15 names with ranks that move from day to day. It starts the service with --max-age 0, probably so old data is not refused. For several offsets, including 5 (a missing day), 0 and 119, it checks each name against figures worked out independently. The global rank and yesterday come from the anchor list. The US rank comes from the newest US list on or before the day. Each mean sums the lists that fall in the window from the anchor back by 7, 30 or 90 days and rounds half up. A name absent from every list in range should show NA.

It also pins the refusals: 120 days back and 1999-01-01 both give 404, tomorrow gives 400, and the malformed dates above give 400. It checks both the status line and the reason in the body. The service is terminated cleanly at the end, like the other cases.